The charset-declaration check does its own case-insensitive match of the "charset" keyword through a private lowercase helper. The project already has a shared case-insensitive comparison. The check should use that one, so that case folding for source text is defined and maintained in only one place.

Today `is_charset_declaration` trims the comment. It bails out if the rest is shorter than the keyword. Otherwise it lowercases each leading character with the anonymous-namespace `lower` and compares it against "charset". That `lower` helper exists only for this loop. It folds plain ASCII A–Z, which duplicates what `same_but_case` in source/source_files.h probably already does. I'll include that header and replace the loop with a single condition. The size guard stays, so `rest.substr(0, keyword.size())` always takes a full-length prefix before calling `same_but_case`. Then I'll delete `lower`. I'm not adding a new helper, because the shared one is the one the rest of the source layer should agree on.

I still need to confirm that `same_but_case` takes two string_views, compares lengths and folds ASCII only, so behaviour doesn't shift for non-ASCII bytes. Tests should pin down a few cases. "CharSet: utf-8" and "charset:x" are accepted. A comment shorter than the keyword is rejected. "charsex: a" is rejected. A missing colon is rejected.